Right-clicking a text edit that has no popup menu of its own currently brings up a parent control's popup menu. The user loses the platform's editing menu with cut, copy and paste. Edits without their own menu should keep that platform menu. Controls that do have menus, and non-edit controls, should behave as they do now.

The bridge's ContextMenu handler calls ContextPopup on the control for every widget. The existing test shows that ContextPopup walks up to the nearest popup menu: with the inner control's auto-popup off, the "Parents" menu is notified. That walk is right for buttons and panels. For QLineEdit, QTextEdit and QPlainTextEdit it hijacks the native editing menu. So I detect those editor widgets with qobject_cast. For them I call DoContextPopup, which probably handles only the control's own menu. If that returns false, the event stays untaken and Qt shows its standard menu. This is better than turning parent lookup off everywhere, which would break the existing expectation.

In the test I hide the parent menu left over from the earlier step and clear the log. Then I add a TEdit inside the same panel and right-click it. I expect an empty log, meaning no parent menu was notified. The platform menu Qt pops up then needs closing, which I do by walking the top-level widgets for visible QMenus, so the test adds the QApplication include.